The report test suite fails to build because the shared report header now gives its unit constants new names, following the project's naming convention for constants. The tests still use the old names, and the test file's own local constants use the old style too. This test file should match the header again, and it should follow the project's formatting rules: include order, access-specifier indentation and line width.

Separately, the picture placement test is too strict at the block's edge. The border pixels of a stretched picture are blended, so a correctly placed block can be judged as missing. The test should accept such pixels.

These tests convert between millimetres, report units and pixels. They use a file-local `uDpi` of 150 with the helper `MmToPx`, and the report header's `uUnitsPerMm`. That header now calls its unit constants `cUnitsPerMm` and `cUnitsPerPt`, and the report source renames its own file-level constants the same way, such as `cFormatName` and `cMaxUnits`. Every use of `uUnitsPerMm` in `TextPositionsFollowTheLayout` therefore stops compiling. There is no reason to keep a compatibility alias. I update the expected positions of "Empfangsschein", "Zahlteil", "Annahmestelle" and "Rechnungsdaten", the left-offset check, and the `xMax` check to the new name. I also rename the local `uDpi` to `cDpi`, so this file follows the same convention. `MmToPx` and the `ExportPng` call in `PngRenderingShowsTheSamePage` use it and change along with it. None of the arithmetic changes, so the expected values stay the same.

The rest of the work is formatting, matching what the sibling template test and the header now do. Qt headers come first, then the project headers in alphabetical order, with the fixture header sorted among them instead of leading the file. `protected:` gets a one-space indent. Long statements are wrapped to the column limit: the `for` over the amount objects, the `ExportPdf` expectation, the page-size expectation, the `SCOPED_TRACE`, the list of shown texts, the ZXing call, the word-box regular expression and the `xdg-open` script string. Trailing comments are realigned, for example the one on `runs->Left = 0` and the one on `QRect Block`. All of this leaves behaviour untouched, and I keep it that way, so the build and the one real fix stay easy to review.

The real fix is in `ReportPicture.PlacementScalingAndWhiteTransparency`. The `dark` lambda counts a pixel as dark only when `qGray` is below 100. The first check samples the block's exact corner, `b.left(), b.top()`. When the picture is stretched into the box, the renderer blends the border pixels, so that corner can come out mid-grey and fail the test even though the block is in the right place. I raise the threshold to below 128, so a pixel that is at least half dark counts as dark, and I add a comment saying why.

I considered two alternatives. One is to sample a pixel inward from each corner. That weakens the test, because a block shifted by one pixel would still pass. The other is to turn off smoothing when pictures are drawn. That changes production output to suit a test, and smoothing is probably wanted on the printed bill. Adjusting the threshold keeps the corner sampling exact and only admits the blending a scaled picture really has.

The predicate serves both directions, so there is an edge case. The same `dark` helper also checks that pixels just outside the block are light, unless they lie on the line. With the threshold at 128, a blended pixel just outside the block that is darker than mid-grey would now count as dark and fail that check. Blending should leave outside pixels mostly light, but I still need to look at the `Block` rectangles in the cases, especially the stretched ones, to be sure the outside samples stay clear.

No new test is needed. The existing picture cases already cover stretched, centred and white-transparent placement. After the change they should pass with the block's corners judged half-dark-or-darker. Apart from that threshold, the layout tests keep their exact expected millimetre positions and tolerances, so the renames are checked by the tests still compiling and passing with unchanged numbers.